The benchmark generator can only write a synthetic SF7 field table, so there is nothing to time the RF T7 grid reading path against. I want it to also produce a T7 grid file of the same size and square area, in the post-processor's own number layout, whenever the output name given ends in .t7. SF7 output, the default size of 1000 increments (1001 × 1001 points) and the usage otherwise stay as they are. That lets the benchmarks measure T7 reading on realistic volumes alongside the SF7 table.

Today main parses the output name and an optional increment count, opens the file, writes the SF7 header with its "R and Z increments" line and column titles, loops over r and z printing coordinates as G14.6 and Er, Ez, |E|, V as %14.6E, then closes the file and reports a failed fclose. Everything lives in main, so adding a second format inline would tangle two loops and two headers together.

I'll split the body into two writers in the anonymous namespace, one for SF7 and one for T7, declared before main and defined after it so main reads first. main keeps the argument checks, the open and the close with its perror, and picks the writer by name. I choose by suffix rather than by a flag because the usage already takes just a name and a count, and the file's extension is what readers of these maps go by anyway. The check is that the name is longer than three characters and its last three are ".t7"; anything else, including a bare ".t7", falls back to SF7. I use std::string_view for that, so I need its header.

The T7 writer puts out the grid header: z minimum, maximum and increment count, then a frequency of 1300, then the r range and count, both over 0 to 50 to match the SF7 square. Points go z fastest within each r, four fields a line in %14.6E: Ez, Er, |E| in MV/m and H-phi in A/m. The field shapes only need to be smooth and non-trivial so the parser does real work: a cosine in z damped in r for Ez, a sine for Er growing with r, and H proportional to r. |E| is computed from the two, so the file stays self-consistent if anything checks it.

Edge cases: the step is 50 over increments, so a zero count would divide by zero; main probably already refuses that before opening, but that check still needs a look. The fclose failure path must remain after either writer, since buffered output errors only show there. Whether uppercase ".T7" should count is unclear; I'll leave it lowercase only.

Anything that invokes the generator, benchmark scripts or build rules, probably needs a T7 target added alongside the SF7 one. A test should generate a small T7 map, say a few increments, and read it back through the T7 reader, checking the point count is (increments+1) squared, the header ranges and frequency, and a known value such as Ez of 30 at r = 0, z = 0; and that a .sf7 name still yields the unchanged table.